The emap edit test checks the operation-log notification by reading the bare slot `param[1]`. The rest of the code is moving to named field accessors for message parameters. This test should check the log type by its meaning, not by a magic index, so it stays correct if the layout is reorganised.

Right now the test pops the logs pushed by the emap edit page. It checks that there is exactly one entry and that its text matches the translated "Emap.Edit emap configure!". Then it compares `logs.first().param[1]` against 10. The writers in CEMapEditPage and the other log pushers are switching to `LogRecordNotify::logType(msg)` and `LogRecordNotify::time(msg)`. So this raw index is now the odd one out. It reads as an arbitrary slot instead of "the log type".

I'll include `msg/AlarmMsgFields.h` and compare `LogRecordNotify::logType(logs.first())` with `intptr_t(10)`. The expected value stays 10, and the text and count checks stay as they are. I'm not replacing 10 with OPERATION_RECORD here. The page itself still writes the literal 10, so the test keeps asserting the same value. If the test shares the page's accessor, it now pins the meaning rather than the slot. It would still catch a wrong type value or a message that never got pushed.